Three tests of the answer box (`onlyDigitsAndBackspaceReachTheBox`, `aHeldKeyIsJudgedOnItsFinalReleaseOnly` and `pasteAndDropCannotBringTextIn`) each open with the same five lines. Each scripts a game whose first operation is 12 + 0 for the green player, shows the window, clicks images 70 and 3, and then takes edit box 1. Because the setup is copied three times, the copies can drift apart, and it is harder to see what each test is really checking. The tests should share one named setup, so that every test begins from the same known open green box and reads as its own subject.

Today each of the three tests calls `f.random.scriptFirstOperations(12, 0, 20, 0, {true})`, checks `f.showActive()` with `QVERIFY`, calls `f.clickImage(70)` and then `f.clickImage(3)`, and takes `edit(f, 1)`. None of the three changes this setup. The only reason to repeat it is that there is no shared helper. I want a free helper next to `key` and `typeInto` that takes the `WindowFixture` by reference and returns the open `QLineEdit`. A comment on it will say that it builds the green player's 12 + 0 box.

The catch is `QVERIFY`. It returns from the function it sits in, so it belongs in a test slot that returns void, not in a helper that returns a pointer. I could make the helper return void and pass the box out through a parameter, or use a fixture method. Returning `nullptr` when `showActive()` fails is simpler. Each test then writes `QVERIFY(box != nullptr)` and still stops cleanly at the same point. The clicks on images 70 and 3 stay in the same order, so the box should open exactly as before. A failure is now reported as a null box instead of a failed `showActive()`. That is a little less exact, but the helper's name makes the cause easy to find.

Nothing else in the test file needs to change. The three tests should keep their checks as they are: the filtered keystrokes, the handling of the held key, and the rejected paste and drop. Each should now pass or fail on its own subject alone. The form code around it is moving to a shared `showAllBalloonOutlines`, which hides or shows all the balloon outlines in one place. Since the helper clicks image 3, which probably triggers that path, these tests also show that opening the box still works after that refactor.